When a product's average cost is blank (it never had one), an entry that finds it blank and is later undone should leave it blank again. That already works for a single entry. It fails once there are several. If two purchases are made over a blank average and then both are cancelled, in either order, the product ends with an average of 0 instead of blank. The same happens with a purchase mixed with an inventory entry. The cost history should remember that the average found was blank. Rows saved by earlier versions, which hold 0 there, should still undo to 0.

Today every path that writes a history row turns a blank average into 0 before it reaches PROAN_HC. Reserva reads CPROM_I with LeeImporte and then calls value_or(Dinero()). Llena takes a plain Dinero. The rewrite in Confirma for an entry that went in after another also calls value_or(Dinero()). So the history cannot tell "found none" from "found 0". When RepiteSinEntrada replays the later rows without the undone entry, it starts from the first row's promedioAnterior, which is 0. When nothing is left to replay, the average it hands back is 0 and not blank. CostoDeshecho then only restores a blank through the undone entry's own flag, or a blank the product still holds, so the second undo leaves 0.

The fix is to record the blank itself. PROAN_HC is written null when the average found was blank, and a null read back sets a new flag on EntradaRegistrada. I keep promedioAnterior as a real Dinero of 0 beside that flag instead of making it nullopt. RepiteSinEntrada dereferences it, and Completa probably depends on it being present, so a missing value would probably read as an incomplete row rather than a blank one. With the flag, the replay arithmetic stays the same. RepiteSinEntrada carries the flag into the first replayed row, clears it after the first step, and exposes it as Repeticion::enBlanco. CostoDeshecho can then restore the blank when the product still holds the recorded final average.

Old data is the main edge case. Earlier versions wrote 0 into PROAN_HC for a blank, and a 0 read back is not null, so the flag stays false. Those rows undo to 0 as they always did, and I don't guess that a stored 0 meant a blank. Journals saved before this carry no "pb" or "sinEnBlanco" key. Reading them with toBool gives false, which is the same old behaviour, so I don't need a new format version.

Confirma needs care too. It compares the reserved row with what the save actually found, to decide whether the reservation still stands. A reservation that saw blank and a save that found 0, or the other way round, must not count as equal, so the flag joins that comparison. LeeCambio has to tell whether the old CPROM_I value was blank. ImporteDe probably already maps blank to 0, so I test the raw string with Dinero::Lee. The rewrite path in Confirma passes nullopt when the found value was blank, which is why Llena now takes an optional.

Beyond this file, the flag has to be threaded through EntradaDeshecha as promedioSinEnBlanco. It also has to reach the two places that copy a Repeticion into an undo: the receipt cancellation and the movement deletion. The header comment describing PROAN_HC should say that blank means none and that old rows hold 0.

Tests should cover two purchases over a blank average undone first-then-last and last-then-first, both ending blank. They should also cover mixed cases, a purchase with an inventory-initial movement undone in each order. One test should write the blanks back as 0 to mimic earlier rows and check that the undo then leaves 0. Stock should come out the same in all of these.